The `sim` subcommand's whole run sits inside the lambda passed to the command's callback. It loads the project, sets up the clock and simulator, plays the keys and prints the screen, and it writes the exit status into the captured reference in two places. This makes the code hard to read and hard to call on its own.

Several lines in this file are also wider than the narrower column width the code is moving to.

The goal is for registering the command and running it to read as separate steps, with the run producing its status as a result. The printed output and exit codes of `sim` must not change.

Today `addSimCommand` declares a local `Options` struct, holds it in a `shared_ptr`, and registers the positional project and the `--keys`, `--at` and `--trace` options. It then puts the entire simulation into the callback lambda. That lambda builds `Strings` and loads the project. On failure it sets `status = kFailure` and returns early. It picks the start time from `--at` or from `sim::SystemClock().now()`, then builds a `SteppingClock`, `ConsoleMessages`, `ScriptObserver` and `sim::Simulator`, and calls `restart()`. It plays each token from `splitKeyScript` through `runStep`, printing the screen either after every token (trace) or once at the end, and finally sets `status = kSuccess`.

The problem is mostly structural. Option wiring and program behaviour are tangled together. The status is a side effect spread over two exits instead of a single result, and everything is reached through `options->`.

I'll move the options struct into the anonymous namespace and pull the body into a function there that takes the options by const reference and returns `kFailure` or `kSuccess`. The callback then collapses to assigning that return value to `status`.

I considered keeping the lambda and just tidying it, but a named function with a return value removes the early-return-plus-assign pattern. It also documents in one comment what the run does: start-up defaults, the project, then the main menu, then the keys. The options still have to live in a `shared_ptr`, because CLI11 fills them after `addSimCommand` returns and the callback runs later. That part stays as it is.

The edge cases must behave exactly as before. An empty `--at` still means "now". The unchecked dereferences of `parseLocalTime` and `parseKeyToken` remain acceptable only because `localTimeValidator` and `keyScriptValidator` reject bad input before the callback runs, so I must not loosen either check. Trace mode prints the initial screen and then a `> token` header before each later screen. Non-trace mode prints exactly one screen at the end. A project that fails to load must still yield `kFailure` without printing a screen.

The rest of the work is formatting for the narrower width:
- The `add_subcommand` call and the long `--keys` help string get rewrapped. The help text must read identically once the pieces are joined, so I have to keep the spaces at the break points.
- The `--at` option moves onto the chained `command->` style.
- In `localTimeValidator` I'll replace the long ternary with an early return of an empty string followed by the error message. The message text stays the same.

The menu test file is being rewrapped for the same width too, using its `row` and `kBlankRow` helpers.

For tests, the sim command's output should be pinned for both trace and non-trace runs with a fixed `--at`, so the clock-dependent status line is deterministic. A nonexistent project path should give a failure status and no screen. It's also worth asserting that `--help` still shows the full `--keys` text unchanged.